The config sources are formatted unevenly. Some short functions sit on one line and others span several. Long conditions and calls run past the line width the rest of the code keeps. A formatter pass over the project is wanted so that style stays consistent and reviews show real changes, not layout noise. Behaviour must not change.

In this file two helpers are written with the whole body on one line: the Palette overload of setValue and the LinkList overload of resetValue. The constrained optional overload of setValue puts its requires-clause on its own line. The formatter config the project is moving to probably does not allow short functions on a single line, and it keeps the requires-expression attached to the signature. So I expand each one-line body into a braced block and join the requires clause onto the declaration line, with the requires-expression body indented beneath it.

This is layout only. Overload resolution, the constraint on the optional template, and the early return on a non-None Error all stay as they are. The same pass touches other files. It wraps long conditions and log calls, re-indents switch cases, and packs test case tables into columns, so those files change along with this one. No new test is needed. The existing tests for setValue, resetValue and the parsers should still pass unchanged, and that confirms nothing changed in meaning.